Movies need a continuous stream of decoded audio samples played alongside the game's channels. The sound device interface now has a way to create such a stream, but the headless sound device used in tests has no implementation of it. Tests therefore cannot drive movie playback without real audio output. The headless device should offer a sample stream at 44.1 kHz stereo, like the SDL output. It should follow the virtual clock: written samples are consumed at the stream's rate while playing, and a starved stream stands still. This lets tests pin movie audio timing deterministically.

The headless sound device currently keeps a list of HeadlessWavePlayer objects, driven by a Clock, and Finalize detaches them. It has nothing that answers CreateStream, the new PcmStream entry point. The SDL side is getting a stream that feeds SDL_mixer's music hook. Without a counterpart here, the headless build cannot satisfy the interface, and movie code has nothing to exercise in tests. The missing piece is a headless PcmStream whose consumption is tied to the virtual clock instead of a mixer thread.

I am modelling consumption lazily. No samples are stored, only counts: written frames, played frames, and a remainder of rate times elapsed milliseconds that is not yet a whole frame. Write, Queued, Play, Stop, Detach and PlayedFrames first advance the stream. Advance takes the ticks since the last mark, multiplies them by the rate, and turns whole thousands into frames. It keeps the leftover so that rates like 44100 do not drift, then caps played at written. A timer or tick hook would be the other option, but lazy advancement keeps the stream deterministic with whatever Clock the test controls.

The subtle case is starvation. If the queue runs dry and more data is written later, the idle time must not count as playback. So when Write finds played equal to written, it restarts the mark from now and clears the remainder. Play likewise starts counting from now. Writes and Play are ignored when the device is not initialised or the device has already been destroyed. On Finalize the stream is detached: it advances, stops, and drops the queue by setting written to played. The device keeps a raw pointer to the single live stream. CreateStream throws MavError if the device is closed or a stream already exists. The stream's destructor clears that pointer, and the device's destructor nulls the stream's back-pointer, mirroring the existing player bookkeeping. Attenuation is clamped the same way as the wave players.

For tests, WrittenFrames and PlayedFrames expose the counts, and Stream() lets a test find the live stream. The tests should check several things. Advancing the clock while playing consumes frames at 44100 per second, including fractional carry across small steps. A starved stream does not bank time. Stop freezes progress. Finalize empties the queue. A second CreateStream while one is live throws, and so does creating one while the device is closed.